When only a single reading is taken, opening disk zero still reads the disk instance proof for the root disk and for the opened disk. Nothing is kept after such a reading, so that proof is unused work. A single reading should skip it.

Today open_disk_zero calls linux_disk_instance on roots.names[0] whenever there is exactly one root that names a disk. If the opened disk is not under that root, it calls it again on opened_disk.name. Either call can return LINUX_READ_FAILED and abort the open. The instance only proves what is kept for the next reading, to check with kept_for. When linux_single_reading() is true nothing is kept, so these reads cost time and give the open extra ways to fail for no gain. The netlink cookie in ask_links has the same issue and gets the same guard.

I compute keeping once as the negation of linux_single_reading() and add it to both conditions. I leave one_root and under_root as they are, because under_root still needs one_root. With keeping false, proven stays LINUX_READ_ABSENT. I still need to check that the later code handles that for a single reading. A test should count disk-instance reads in single-reading mode, expecting none, and check that an injected failure in that read no longer fails the open.